Answers that carry stored memories are heavy. Each embedding becomes one JSON array of byte numbers, built element by element. It is then copied again as the reply is assembled. For large memory lists this costs time and allocations on the way to the page. I want embeddings held compactly inside the core and moved into the reply, not copied. The page must still receive exactly the same text it gets today: a plain array of byte numbers, wherever the embedding sits in the answer.

Right now `to_json` for a `Memory` expands the embedding into an `ordered_json::array()` by pushing every byte. `encode_reply` takes the `CommandOutcome` by const reference and copies `outcome.value()` into `reply["value"]`. So each byte becomes its own node and is then copied once more. I'll store the embedding as one `ordered_json::binary` node instead. `encode_reply` will take the outcome by value and move the value into the reply. `Core::handle_page_message` then has to `std::move` its outcome into the call. The header comment should explain why the parameter is by value.

The risk is the text. nlohmann's own dump writes binary as an object with bytes and subtype, not as an array, so the reply writer (app/json_text.h) must print binary nodes as arrays of numbers. Converting binary back to arrays before serialising would throw away the saving, so the writer handles them directly. Anything that compares `db::to_json` results with parsed JSON now needs to go through `app::dump_json` first, including the generation test.

The test should check that a reply holding binary is byte-for-byte equal to the same reply holding plain arrays. It should cover a bare blob and an empty blob, which must become `[]`. It should cover a blob inside a record whose neighbours need escaping, such as a quote in a key or value and invalid UTF-8, which is replaced. It should also cover a list of records mixing a blob, a null embedding and a one-byte blob. Byte values near the edges and at digit-count changes (0, 9, 10, 99, 100, 255) catch formatting slips.